The benchmarks that have many idle "keeper" clients hold connections open against the analytics collector while an honest client tries to get answered each repeat the same code. Each one spawns its own thread pool, connects, sends, times out, stops and joins, with small variations. LargeEvents also repeats the setup of a file-backed backend by hand. This makes the keeper scenarios hard to read and easy to get subtly out of step. I want them written in terms of one shared keeper routine and shared exchange helpers. Every scenario's timing, bytes and counters should stay exactly as they are now.

Today PacedKeepers and BegunKeepers each build their own vector of kClients threads around a shared atomic done flag. Each thread loops, doing one exchange per period, and closes its descriptor at the end. The main thread runs the honest client, then sets done and joins. PacedKeepers also has a local exchange lambda: it connects when fd is -1, sends, waits for a reply, and on failure closes and resets fd. BegunKeepers spells out the same connect, send and read sequence inline twice, once in the keeper and once in the honest client's retry loop. The two scenarios really differ in only a few ways. One is the period, 8 s versus 9 s. Another is the start stagger: 125 ms per keeper in PacedKeepers, none in BegunKeepers. They also differ in what a turn sends, and in what happens after a failed turn.

I will lift the exchange into a free function, exchangeOn, taking fd by reference plus port, bytes and a timeout. Its contract stays the same: connect if needed, and on any failure close and leave fd at -1. I will add answeredOnce for the honest client's single-shot connection. I will also add a template, whileKeepersRun, that takes a period, a stagger, a turn callable and a meanwhile callable. I prefer a template with callables over adding parameters to each scenario. The turn logic genuinely differs between scenarios and does not fit a flag. The meanwhile body is where each scenario's waiting and honestClient call already live, so wrapping it keeps thread startup, teardown and joining in one place. This matters because a forgotten join or a leaked descriptor would be hard to notice in a benchmark.

The turn's return value encodes the one behavioural fork. True means wait until period seconds have passed since the turn began. False means try again at once. PacedKeepers' turn retries once if the first exchange fails and done is still false, then always returns true. That is why done has to be handed to the turn. BegunKeepers' turn returns the exchange result directly, matching its old continue. Its bytes become the whole request or the request minus its first byte, followed by that first byte. That is the same as before, and fd < 0 is evaluated before exchangeOn can open a connection, so the choice of bytes is unchanged.

Edge cases to keep intact include each keeper opening its own connection with fd starting at -1, closing at the end, and the sleep checks happening in 50 ms steps against done. A keeper still sleeps its full stagger even if done is set during it. That bounds shutdown at 125 ms × (kClients − 1) in PacedKeepers, as now. In BegunKeepers the old lambda did not capture i, and a stagger of 0 times i gives the same zero delay. The honest retry loop still passes 30 − secondsSince(tried) as the read timeout and sleeps 100 ms between attempts.

For LargeEvents I want to use backendWithFiles(bench, state) in place of the hand-written empty-path check and the LocalBackend::start call. I still need to look at that helper and confirm three things. It should skip with "no temporary folder" when bench.path is empty. It should start the backend with folder + "/backend.db" and the same zero ports. It should return a null-testable pointer. folder is still taken from bench.path afterwards for the rest of the benchmark.

To check the work, I will run PacedKeepers and BegunKeepers and confirm they still finish without hanging on join and still report answer_max_s alongside the other counters. I will also confirm that descriptors do not accumulate across iterations. LargeEvents should still skip cleanly when no temporary folder is available.